The tests write and read their fixture files in many separate ways. This file has its own small writer, other suites open `std::ofstream` and `std::ifstream` inline, and some build their own temporary folders by hand. None of these checks whether the file actually opened or was fully written. A fixture that silently fails to appear makes a test fail for the wrong reason, or pass without testing anything.

I want one shared way, in the test support code, to write and read a whole file as exact bytes, used everywhere. I also want each test to find the Orvane executable the same way.

Right now this file defines a local `writeFile` that does `std::ofstream(file, std::ios::binary) << bytes`, and it reads results back with an `ifstream` and a pair of `istreambuf_iterator`s. It does that in three places, each slightly differently. If the stream fails to open because the folder is missing, a name cannot be encoded, or permissions are wrong, nothing reports it. The test goes on and later asserts on a host that read no `ConfigIP.ini`, or compares against an empty string. The other suites repeat the same pattern: `TempCatalogue::file` and `read`, `nativeBytes`/`writeNative`, `dailyFile`, the Windows file tests, and the batch tests.

The fix I want is a single pair of helpers in `testsupport`, a write-whole-file and a read-whole-file taking a `std::filesystem::path`. I want them to report an open or write failure instead of swallowing it, and to work in binary. I considered keeping the local `writeFile` here and just hardening it, but it would still be one of many copies, and every suite would need the same fix. Moving the helpers into the shared support header means the check lives in one place. It also lets each suite drop its `<fstream>` include.

Binary mode matters. Every fixture here uses `\r\n` line ends, and the test that writes exactly 64 KiB depends on the byte count. Its text is built to `64 * 1024` bytes and asserted before writing, and the host must accept it while the one just over is refused. Any newline translation would break that boundary, so the shared writer has to be byte-exact.

There are a few other cases the helpers must handle. One Windows test creates an empty file only to `resize_file` it past the ceiling, so writing an empty string must create the file. Paths with an emoji folder name, and the GBK-lossy `dir?` sibling, have to go through `std::filesystem::path` without narrowing. The symlink test reads `elsewhere.ini` afterwards to confirm it is unchanged. That is a plain file, so reading it directly is what I want. In the data-module configuration test the lambda streamed pieces together. I will build the string first and hand the whole text to the writer.

While here, I am aligning the executable path. `AHostFolderGbkCannotNameKeepsItsOwnFile` runs `buildFolder() / "Orvane"`, while `OrvaneWritesTheFileTheDataModuleReads` uses `ORVANE_EXE`. Both should use `fs::path(ORVANE_EXE)` so they exercise the same binary whatever the build layout is. In the Windows file tests, the hand-made root under the temp directory and its `TearDown` can become a `testsupport::TempDir`. That only holds if `TempDir`'s cleanup clears the read-only marks those tests leave, which I still need to confirm in its destructor. The batch `runAs` error file can also live in a `TempDir` instead of a pid-named path in the system temp folder.

The tests' assertions should stay exactly as they are: the URLs and server names the host prints, the 64 KiB acceptance, the kept comment and enciphered `MainIP` in what Orvane writes, the untouched link target and decoy file, and the daily-log contents including the `half\r` completion. If all of these still pass after the swap, the helpers preserve the bytes. A write that cannot happen should now fail at the write itself, not several lines later.